A settings file can hold a value written as child XML rather than as an attribute. If that child XML mixes text and elements, loading the file crashes the application. Such a file should be refused before loading and read as empty settings, like other malformed files.

Today `isSafeToRead` accepts a file if it is missing, or if `readRegularFile` returns bytes within `kMaxSettingsBytes` and `parseStateText` parses them to a non-null element. That only checks that the text is well-formed XML. The framework reads a value held as child XML by writing that XML back out as a single line. Its writer follows a null line ending wherever text and elements are mixed, and that is where the crash happens. Well-formed XML gets through the parse check and still fails later.

We always write values as attributes, so no file of ours has child elements under a value element. I would rather refuse any value that has a child element than try to detect mixed content exactly. That check is simpler and leaves no legitimate case behind. I keep the parsed element instead of throwing it away and walk its children with `getChildIterator`, rejecting any whose `getFirstChildElement` is non-null. Elements nested deeper need no separate walk, since a value with any child is refused outright. The settings tests should gain a case with a value holding `<a>text<b/></a>`, and that file must read as empty without crashing.